When the player clicks the pump while already carrying water, the notice about the flask is worded as if the flask were "already full". It should instead tell the player plainly that one flask of water is enough, so it is clear no second fill is needed. The kitchen playthrough test should check for the new wording.

In the kitchen step of `Playthrough`, the test clicks the pump at 385,112 while the carried list already holds oilcan, herb, honey and water. It then waits up to `kNoticeSeconds` for a notice containing "already full". The game text for this case is being reworded to "One flask of water is enough", which explains why a second fill makes no sense better than "already full" does. Once that string changes in the game's story or dialogue data, probably in another file, the old check in `until` will time out and fail.

I only need to change the substring passed to `noticeShows` and the label given to `until`. The carried-items expectation before it and the stove click after it stay as they are. The check should still prove that the notice appears and that the inventory is unchanged, meaning no duplicate water. I should confirm the exact wording, including capitalisation, in the game text so the substring match succeeds.